The Record Sample command does nothing unless the host supplies a hook for it. In the standalone window, the user should be able to pick a sample file and have the chosen input recorded into it while the grid's bars play, the same bars that Play would play.

Right now the kRecordSample case in RunCommand only calls CallHook(hooks_.recordSampleFile), so without a hook the menu item is a no-op. I'll keep honouring the hook when one is set and fall back to a built-in command otherwise. That command opens a save dialog for a sample file, starting from the mixer's record path. It then starts recording over the same bar range that playback uses. StartSongPlayback currently builds that range inline from the grid's play mode: the whole song, the selection, or the selection looping. So I'll pull the range computation into a const GridPlayRange and use it from both places, instead of duplicating the play-mode logic. That means a forward declaration of PlayRange in the header.

Recording reads samples and renders bars while pumping messages, just like playback. So I set startingPlayback_ around the call, so the timer doesn't feed a half-built stream. I also set shell_.recordingFile and refresh wasPlaying_ and the grid afterwards. A cancelled dialog or an empty path returns early. The caption has to drop "[Recording File]" once recording stops, so UpdateCaption should clear the flag when IsRecording is false. A test should pin down two things: the range matches what Play would use in each of the three modes, and the caption marker clears when recording ends.